Two faults appear around the hardware handshake and around closing the port. If CTS is already on when the port opens and output is queued, the writer is not woken and can stay stalled until CTS changes again. When a close ends the status thread's pending wait, the thread stops without recording an empty event set, so an earlier pass's events can remain and be raised again at close. The writer should start as soon as the handshake allows, and a close should leave no stale events behind.

In TStatusThread::Execute the first modem reading after the open only hands the status to Port->TakeModemStatus. The wake of the writer (WriteEvent.Set under ccHard with FCTS on and OutBuffUsed() > 0) exists only in the loop's LineChanges branch. A port that opens with CTS already asserted and bytes waiting in the out ring therefore leaves the writer asleep until some later line change. I want one routine that reads the lines, takes the status and wakes the writer under the same conditions, and I will call it from both places. Putting that wake inside TakeModemStatus would also work, but the status thread is the one that already decides when to wake the writer, so I keep the decision there.

The second problem is in the loop. When WaitEvent returns false, the code continues. If the failure came from the close aborting the wait, the loop then exits at the top without storing a mask or setting StatusEvent, so LastEventMask still holds whatever the previous pass saw. The close probably looks at that mask, which would make it raise those events a second time. The fix is to skip the continue when Terminated() is already true, and let that last pass store mask 0 and signal StatusEvent, the same as a wait ended by SetCommMask(0).

For that to hold, WaitEvent has to guarantee mask is 0 whenever it returns false. I will make it clear the mask explicitly on every failure path and not rely on whatever GetCommEventResult left in it.

Tests should pin down three things. First, opening under hard handshake with CTS on and data already queued gets the data written without any line change. Second, a close during a pending wait leaves LastEventMask at 0. Third, no events from an earlier pass are raised at close.